A watched search's file remembers the ads its deep scans found removed. If that file is later saved without watching, those links are dropped from it. Watching it again then announces those ads as new while the site's list still shows them. A file that held the removed ads should keep them on every save.

Today FormatSavedSearch writes the RemovedAds line only when AppSettings().RepeatSearch is non-zero. So the list lives only as long as the current settings say "watched". Loading a file with that key fills the store through RememberRemoved, but nothing records that the file kept the list. A save with RepeatSearch at 0 therefore writes no removed links. I could write the line whenever the list is non-empty. But an unwatched search whose deep scan happens to find a removed ad should still produce a file as it always was. So I'd rather keep a flag in ResultStore: the reader sets it when it sees the removed key, a command-line watch sets it, and CreateWithCapacity clears it. The save condition then becomes the settings check OR'd with that flag.

The reader must only set the flag when not counting, alongside RememberRemoved. The test should check three things. First, saving again unwatched at the 2009 layout still writes the RemovedAds line and the result lines as before. Second, a fresh StartNewSearch forgets the removed ads. Third, that new search's unwatched save omits the key even though its deep scan found a removed ad.